Two fixes are wanted for the main window. First, if any step of its start-up sequence throws, the error escapes and the window never appears. The error should instead be logged the way other escaping errors are, and the window should still open with whatever had loaded by then. Second, the top tabs and the new-building bar do not stand out. The real-estate tab should be bold red, the exhibition tab bold green, and the "Каталог новостроек" bar should show a hand cursor so users can see it is clickable.

FormCreate runs the start-up steps inline: it writes the numbered log lines and then works through the rest of the sequence. Some steps, such as the real-estate tab click that a "/nedv" command line probably triggers, call into hooks on MainCore that can throw. Nothing catches such an exception, so it leaves FormCreate and the window does not open. The app already logs escaping errors with a class-name suffix through AppErrorText, so I will reuse that. I will move the current body into a private StartupSteps and have FormCreate wrap it, catching std::exception and writing AppErrorText(e) to the log. Anything else becomes a runtime_error reading "unknown exception". I am deliberately not guarding each step separately: a failed step should end start-up at that point, since later steps may depend on it. The window then shows what was finished. This keeps the fix to one catch site.

The styling fits the existing stylesheet. I will add bold colour rules keyed on the object names bTabNedv and bTabFair, and give sPanel1 a pointing-hand cursor where BuildLeftColumn creates it.

Tests: extend LayoutNamesEveryTree to polish each tab and check the foreground colour (255,0,0 and 0,128,0), the bold font, and the sPanel1 cursor shape. Add a test that starts with "/log /nedv" and a throwing bTabNedvClick hook. It should check that the last log line is exactly "Error: no listing(std::runtime_error)" and that the window can still be shown.